When the writer driver compares builds, its only comparison column is the first program's best time over each other program's best. The two bests can come from rounds far apart in the run, so a load that drifts over the run shifts that ratio, and one lucky round decides it. I want a second comparison per program that pairs each round's two writes, which run next to each other, and takes their typical ratio. The usage text and header should explain both columns. An even repetition count should give a true median.

Today the driver collects each program's write times in a vector that only grows on success, marks the program failed if any write fails, sorts the vector and prints the front as best and the element at size/2 as median. For an even count that is the upper of the two middle values, not a median. The comparison column per extra program is times[0].front() over times[q].front(), printed with "%6.3f", or 0.0 when either side failed. The rounds are already interleaved, and every other round runs in reverse order, but once the times are pushed into a vector and sorted, the round each one came from is lost. Pairing writes by round is impossible in that form.

The real weakness is that best-over-best compares two minima that may come from different moments. If the machine's load rises or falls during the run, the two bests can come from quite different conditions. The ratio of two writes in the same round, which ran next to each other, mostly cancels that drift. Taking the median of those per-round ratios also keeps one outlier round from deciding the result. I'm keeping best-over-best beside it because it is still a useful floor comparison, and having the two together shows when they disagree.

So I store times as a programs-by-repetitions table, indexed by round, with 0.0 meaning the write failed. A real write never takes zero seconds, so zero works as a sentinel, and the separate failed vector goes away. A program counts as failed if any of its rounds is zero, which is the same rule as before: any failed write failed the whole row. For printing I sort a copy, so the round order survives for pairing. A small median helper takes sorted values and averages the middle two when the count is even. I use it for both the time median and the ratio median. I also record each program's best in a vector, with 0 standing for failed, so the comparison loop can tell at once whether both sides have data.

In the comparison loop, if best[0] or best[q] is zero, I print dashes in both columns. Otherwise I divide times[0][r] by times[q][r] for every round, sort the ratios, and print best[0]/best[q] next to the median ratio. Because a program with any failed round has best 0, no division ever meets a zero time. The header becomes "best 0/n" and "paired 0/n" per extra program. The cell formats have to be widened to match, and the failed cell for a program's own columns needs respacing so its width still equals that of two "%8.4f" fields with their padding. The usage comment at the top must describe the new columns and what a round is.

There are some edge cases. With one repetition the paired median is just that round's ratio, and the even branch of the median is never taken. With two repetitions the median is now the mean of both values, where before it was the larger one, so printed medians shift for even counts. bytes[q] is still the last successful write's size, and only bytes[0] is printed, as before. A single program prints no comparison columns at all, since the loops start at q = 1.

A test should run with two programs, including an even repetition count, and check that the median is the mean of the middle pair. It should check that the paired column equals the median of the per-round quotients and not the quotient of the medians. A program that fails one round should show "failed" in its own cells and dashes in both comparison cells. Header and rows should stay column-aligned.